Converting a TSV bank statement to OFX sizes its output buffer on a rough guess: four times the input size. For statements with many short lines, the generated records can outgrow that guess, and the document then reallocates while it is being built. For long lines, the guess overshoots. The buffer should be sized closely enough to match what each transaction record actually adds.

Today convertTsvBytesToOfx builds the opening, then reserves openingSize plus four times sourceBytes.size() plus 256 before calling appendTransactionList. That assumes a record is about three times its line. But what a record adds beyond its line is mostly fixed: tags, the type and the FITID. So the assumption breaks in both directions. Many short lines need more room than the factor gives, and long lines get far more room than they need. I'd rather estimate from the operation lines themselves.

appendTransactionList already splits the source and finds the first date line. So I move the reserve there. It will reserve the current document size, plus the source bytes, plus a fixed overhead of about 110 bytes for each line from that first date line to the end, plus 256 bytes of slack. Lines before the first date line are not counted per line, but their bytes are still covered by the source size. Reserving inside the function also works for any other caller. The caller's reserve then goes away, so the function does not reserve twice. Output should be unchanged. A test could convert a statement with many minimal lines and check that capacity does not grow during the build, though testing capacity is fragile.